On the sounding form's graph tab, the add-page and remove-page buttons are placed in the bottom-right corner of the whole print preview widget. When the preview shows scroll bars, the buttons sit over them and hide them. The buttons should sit in the corner of the visible pages area, clear of the scroll bars.

Today PlacePageButtons takes PrintPreview1->size() and moves PlotDelButton to 25 pixels in from the right and bottom edges, with PlotAddButton 25 pixels to its left. It runs from an event filter on PrintPreview1 for Resize and Show. The preview is a scroll area, so its outer size includes the scroll bars, and the buttons land on top of them. What I want is the viewport's geometry. It is expressed in PrintPreview1's coordinates, which is the buttons' parent. I place the buttons so that their right edge lands on pages.right() and their bottom edge on pages.bottom(). The event filter then has to watch the viewport rather than the preview. It should also handle Move: when a vertical scroll bar appears with a left-side layout, the viewport can shift without changing size.

The existing test hardcodes w - 25 against the full widget, which would now be wrong. The new test should check three things. The remove button's bottomRight() must equal the viewport's bottomRight(). The add button must be the remove button's geometry translated 25 pixels left. The button size must stay 25 by 25. The visibility check and the parent check stay as they are.